When the fills painted so far are split into opaque faces and translucent ones (alpha below 1), each face's per-face data has to come through the split intact. Today only points and triangles are copied and re-indexed, so any other per-face range, such as which outline edges a face owns, would point into the wrong list.

Right now `paintFillsSoFar` loops over each run's faces and sends them to `later` when alpha is below 1.0, otherwise to `opaque`. For each face it copies the points and triangles by hand and rebases `firstPoint` and `firstTriangle` onto the target. Fills now also carry own-edge ranges for faces cut by clipping. `FaceFill::firstOwnEdge` is such a range. It can be the sentinel `kEveryEdgeOwn`, which must never be rebased, as the kept-fill queueing already does. A hand-copy that doesn't know about that range would leave it stale.

I'd rather not add a third copy-and-rebase here. I'm moving the copy into one shared `appendFaceFill(into, source, face)`, which appends points, triangles and own edges and fixes every index in one place. Then the next per-face array only needs to be added there. The opaque/later split and the run starts stay as they are. A test should split a run that mixes alpha values and has clipped faces. It should check that each face's points, triangles and own edges match its source, and that sentinel faces keep the sentinel.